The notification alert sources are not formatted the way the project's code formatter would lay them out. Some short statements are wrapped needlessly, and some long ones overrun the line limit. Bring this file in line with the formatter so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In TfrmAskToUser::Fill, the typeId declaration breaks after the equals sign. The whole statement fits within the column limit the formatter enforces. That limit is probably the same one the sibling alert files are being reflowed to, where lines are split at a similar width. Left alone, the formatter rewrites this statement on its next run, which makes a formatting check fail and mixes layout churn into real edits. The fix is to join the FillTemplate call onto one line and keep its arguments exactly as they are. I will not hand-tune any other wrapping in the file. The neighbouring title and SetControlText statements may already match the formatter, but I still need to run it to confirm.

The same pass touches other alert frames and the ask-alert tests. There, overlong calls are split, brace lists are reflowed, and trailing comments are aligned. The test file should also be included in the check. Nothing semantic changes: string literals stay the same, since adjacent literals concatenate. Identifiers and argument order also stay the same. So no new test is needed. The existing AskTest cases should pass untouched, and the formatter run should report no further differences for these files.